The core utility code still depends on the console, cvars and platform layers. It uses their Printf, I_Error, developer and strictdecorate, and it owns the progdir global. Core should build and link by itself without those layers, so it can be reused and tested in isolation.

This file, which holds string and path helpers such as ParseHex, includes c_console.h, c_cvars.h and platform/i_system.h. Its real needs from them are Printf, for the bad-hex warning when there is no script position, error reporting and the GUID type. The progdir global is defined in the platform code next to I_SetProgDir, and the core header does not declare it yet. I will move the definition here and swap the includes for core/i_error.h, core/printhook.h and core/guid.h. The bad-hex fallback will then go through CorePrintf. Because the message text stays the same, output should match as long as the hook forwards to the console.

I could keep calling Printf and link the console into every core user. That would defeat the aim, so a print hook the engine fills in is the better choice. The same pass touches the scanner, the memory arena, the md5 code and the zlib error text, and the remaining Printf and I_Error calls in core need a look too. A test should link core without the console and check that the ParseHex warning reaches the hook, and it should also check that progdir is defined exactly once.